The QAN Vela's learned column layout is kept as loose globals in the value-record module, and ClearValues has to wipe them by hand. The layout should be decoder state that is forgotten whenever the record is cleared, so a device that goes silent and returns has its header learned again.

Right now VelaColumnMap and VelaHeaderSeen live with the current-value record, and ClearValues and ResetValueState reset them by hand. That ties the value module to one decoder's internals, and any clearing path that forgets this leaves a stale layout in place. I want the layout to be private to the decoder, exposed only as a read-only view. The decoder should notice a clear by comparing a clear counter, not by being called from ClearValues. So the value module just increments a counter on every clear, including the no-data watch and ResetValueState. ResetValueState also increments rather than zeroing, so a layout learned before the reset can't match again. The decoder drops its layout lazily whenever the stored count differs.

The tests that touch the old globals need updating. The decoder, hostile-input and values fixtures, and the fuzzer, should call ResetVelaLayout in setup and read CurrentVelaLayout(). FillRecord should learn a real header by decoding "*3;" instead of setting a flag. One test should check that headerSeen survives limit−1 ticks and is false once the watch clears the record.